When storing an image fails partway, for example because the disk fills or the file size limit is hit, the writer deletes what it wrote. That is fine for a new file. But if a file already existed at that path, it was truncated first, so the user's old file is destroyed too. A failed store should leave whatever was at the path exactly as it was, and leave no stray files behind. A successful store should behave as before for ordinary use: writing through a symbolic link updates the file it points to, an existing file keeps its permissions, and a new file gets the usual umask-derived mode.

Today `StoreImageFile` opens the path directly, which truncates any existing file, and writes the TIFF into it. On failure it prints "<path> : file not stored." and exits with status 1. Before exiting it removes the file, so no partial file is left. The current death test, FailedWriteRemovesThePartialFile, fixes that behaviour for both a new and an existing file by expecting the path to be gone afterwards. For the existing file this means the user's data is lost. Once the file is truncated, no cleanup can bring the old contents back.

The way out is to never touch the target until the new contents are complete. I'll write to a hidden temporary file in the same directory and rename it over the path only after everything has been written and flushed. Rename within one directory replaces the file in one step, so the old file either stays fully intact or is fully replaced. The header comment should say that a regular file is written this way, and that a file at path is left as it was on failure. A simpler option would be to read and back up the old contents first, but that doubles the I/O and can itself fail. Temp-and-rename is the standard answer.

Renaming brings edge cases that a plain open never had. If path is a symbolic link, renaming over it would replace the link with a regular file. So I need to resolve the link and place the temporary beside the real target, which keeps the link in place. A temporary created by mkstemp-style calls starts at mode 0600, so I must give it the mode of the file being replaced. For a new file I must give it what fopen would give, 0666 masked by the umask. On failure the temporary has to be removed, otherwise a failed store leaves litter in place of a partial file. Non-regular paths such as devices probably still need direct writing, and I should check how the code tells them apart.

The death test becomes FailedWriteLeavesTheTargetAsItWas. The file size limit still forces the failure on a 600×600 16-bit image. For an existing file the test now expects "previous contents" to survive rather than the path to vanish. For a new file the path must still not exist. In both cases a helper, `TemporariesBeside`, checks that no hidden temporaries are left in the directory, by counting entries whose names start with "." + filename + ".zarkun-".

A second test, ReplacementKeepsLinksAndModes, pins the success path. A target with mode 0640 is reached through a symlink, and the store goes through the link. Afterwards the link must still be a symlink, the target's contents must have changed and read the same through the link, the mode must still be 0640, and no temporary may remain beside the target. Then a fresh file is stored under umask 022 and must come out 0644. That test needs `umask`, so the file gains the <sys/stat.h> include.